The floating capsule only knows two states: working or paid overtime. During the unpaid lunch break it still reads "今日收入:", and with no session open it looks exactly as it does while earning. Nothing tells the user at a glance that pay has stopped. The capsule should say "午休中" during the break. At rest it should say "未在上班" and show the amount faded. Separately, a long amount is fitted only to the amount's own box, so its digits can slide under the coin or cross the inner capsule's border. It must always stay in the visible space beside the coin.

Today the view decides its look in two places, the constructor and `onStoreChanged`, with the same expression: `store_.isOvertime()` picks overtime, and anything else is regular. `onStoreChanged` only reacts to `earnedTodayDisplay` and `privacy`. That works for overtime because its start and end arrive with a recomputation of the amount. The break flag is set in that same recomputation, since the store resets it in `refreshEarnedDisplay` and sets it from `earnedAt`. Starting and ending a session probably recompute the amount too, which I still need to confirm. If so, the existing filter covers all four states, and I don't need to listen to another property.

I'll put the decision in one helper in the anonymous namespace so the constructor and the change handler can't drift apart. The order matters. "Not working" comes first, so a stale overtime or break flag never outranks rest. Overtime comes before the break. When the look changes, the cached `below_` is dropped, so the new label gets drawn. The label texts themselves live in the art code's `below`.

The amount paint moves out of the view. `paintAmount` only knows `CapsuleArt::amountBox()`, and it centres and scales the text inside that box. The coin's position and the place where the inner capsule's border curves are private to the art code, so fitting against them belongs there. I could instead shrink `amountBox` itself, but that would move the designed centring for short amounts too. The better rule is to fit the scale to the free space between the border and the coin, keep the text centred as designed when that already fits, and otherwise shift it only as far as it must. Passing the look in also lets the resting fade happen right at the draw. I'll call the shared drawing routine from `paintEvent`, and drop `paintAmount`, its declaration and the local minimum-scale constant. I also need to check whether this file still uses anything from the includes `paintAmount` needed.

The edge cases carry over: an empty string must not divide by zero, the scale stops at half size, and text is elided only when even half size doesn't fit. The fade should multiply the painter's current opacity rather than overwrite it. Tests should pin that `look()` reports `atRest` with no session, `lunchBreak` inside the break, `overtime` after the end of work, and `regular` otherwise. They should also check that the look switches on the recomputation at each boundary, and that a very long amount's drawn extent stays left of the coin and right of the border.